stretch_margin_cross runs for every stretched item, and today it carries the whole rare path for percentage cross margins in earlier-fit layouts. The common case, where there is no percentage cross margin, should stay small and fast. Results must not change at all.

Right now stretch_margin_cross first checks whether the top or bottom margin is a percentage. It then checks at_content_main_size and follows(Deviation::EarlierFitPercentCrossMargins). After that it may call earlier_fit_may_apply and earlier_line_margins, and earlier_line_margins is declared inline. All of this sits in one inline function, so the cold logic probably gets inlined into every run that stretches items. Most items have no percentage cross margin, so that early return should be the only thing left at the call site.

I'll keep the percent check in stretch_margin_cross and have it return item.margin_cross() early. Everything after that check moves into a new earlier_margin_cross marked [[gnu::noinline]]. I'll also drop inline from earlier_line_margins and mark it noinline, so it isn't pulled back in. I would rather make this split than reorder the conditions, because reordering alone still leaves the cold body inlined. The branch order and return values must stay the same, so results are unchanged. A test should cover an item with a percentage top or bottom margin, both with and without the deviation applying, and check that its stretched margins match what they were before.